The task-file record exposes its text as a plain public member, so any caller can read it or change it directly. Access to the text should go through an accessor, so the record keeps control over when the text lives in memory and when it lives only on disk.

Right now the test reads `file.text` as a data member and checks that it is empty once the compacted G-code is written into `impl().task_folder`. The comment says why: the file holds the text, so no copy should stay in memory. With a public field, nothing stops some other code from filling `text` again or reading a stale value. I'd rather make `text` private behind a `text()` getter, so the record decides whether the text is held in memory or left to the file at `path`.

Every place that touches `file.text` directly has to move to `text()`, and any writer needs some controlled way to set the text. That probably means a constructor or setter in the task-file type, which still needs a look. In this test the only change is the call form. It should still assert that `text()` is empty after compaction, and it keeps checking `path`, `size`, `screen_text` and `lease` as before.